Sorting of corpus file lists depends on a collation locale set process-wide, so tests have to set hidden global state and can interfere with each other. Each file list and workspace should take its collation explicitly, and the rule preview tests should follow suit.

Right now the rule preview test fills `corpus_->Files` with a bare `Add(f)`. This happens both in the `open` helper and in `closingTheDialogWhileTheFileIsReadIsSafe`. Where new entries land then depends on a global collation locale. Other tests set that locale with `text::setCollationLocale("root")` in `SetUp`. With `Add` now taking the collator it sorts by, that global call goes away. Every caller has to say which order it wants.

Here both `Add` calls pass the shared test helper `RootCollator()` from `tools/root_collator.h`. That keeps the preview tests on the same root ordering the other suites use. I'd rather not construct `text::Collator("root")` at each call. This file builds no `Workspace`, so only the `Add` calls and the include of `tools/root_collator.h` change. I still need to confirm the header is visible before its first use in the class. The tests should keep showing the same preview text as before. The close-while-reading case must stay free of crashes.